The palette toolbar in the main window shows the note editors' tools, step record, note values, dotted/triplet and natural/accidental as buttons, but every button is created disabled and connected to nothing. Clicking one does nothing, even with a piano roll open. The palette should drive the active editor. It should share the same actions the Notes menu and the editors' context menus use, so a tool or note value picked in any of these places shows up in the others. The score-only tools (straight line, lyrics, chord) have no editor yet and should stay greyed out.

Today CMainFrame::CreatePaletteToolbar builds the palette from a table of text and icon-name pairs. For each pair it calls bar->addAction with the icon from m_commands and a translated label, names the action "palette" plus the text with spaces and hyphens stripped, and disables it. Each group except the note values ends at a null entry. The note-value group is the only one that fills all seven slots, so the loop reaches its end and no marker is needed. None of these actions has a handler, and nothing tells the palette which tool or length is active.

The command table now has a Notes menu. It holds rows for select, draw and erase, the seven note values from kCmdNoteWhole through kCmdNoteSixtyFourth, dotted, triplet, natural and accidental, each with its own icon and status text. Making separate palette actions for these would mean a second set of handlers and separate checked state to keep in step. The better route is to put the same QAction on the toolbar, fetched with m_commands->Action(id), so menu, palette and context menu stay one object. I'm assuming Action returns the table's existing action for a command id; I should confirm it exists and returns null for unknown ids, because I guard against that by skipping the entry.

The table changes to a small struct holding a command id, a text and an icon. A positive id means use the shared action. Zero means a local placeholder, which keeps the old disabled behaviour and naming for Straight Line, Lyrics and Chord. -1 ends a group. The note values are written as kCmdNoteWhole + n up to kCmdNoteSixtyFourth, which relies on the header's note that the values run whole to sixty-fourth in order. kCmdNoteSixtyFourth is 33209 and kCmdNoteWhole + 6 is also 33209, so the sequence is consistent.

The Step Record entry now refers to kCmdStepRecord. That id isn't in the block of Notes-menu ids I'm adding, so I need to check it is already defined and has a row in the table. If Action returns null for it, the button simply disappears, which would be a silent regression. The placeholder names stay as "paletteStraightLine", "paletteLyrics" and "paletteChord". The shared actions carry the table's object names, such as "actionToolSelect", instead of the old palette names. Any test or style sheet that looked up names like "paletteSelect" has to change. Translated labels for the shared actions now come from the command table rather than tr() here.

A test should build the main frame and check that the palette's actions for select, draw, erase, the seven note values, dotted, triplet, natural and accidental are the very same QAction pointers the command table returns. It should check that the three score tools exist, are disabled and keep their palette names. It should also count the separators, one between each pair of the five groups.